When rows are swapped with SwapRows, or rearranged by Group and UnGroup, the per-row modified and enabled flags stay where they were instead of following their records. A record marked modified or disabled ends up looking unflagged, and a header or summary row picks up its flag. The flags should travel with their records.

The modified and enabled lists are indexed by real row. SwapRows swaps heights and cell controls but leaves both lists alone. Group inserts header and summary rows and places each record somewhere new through newRealOf, and UnGroup removes the dropped rows. Neither touches the lists, and UnGroup only builds its newRealOf mapping when there are tall blocks. The existing ShiftRowFlagsRemoved and ShiftRowFlagsInserted helpers handle plain insertions and removals. A general rearrangement needs a full remapping, and I want one helper that all three callers can share.

I'll pull both lists out before the rows move, so the insert and remove calls can't shift them halfway. Then I'll put them back through a map from old real row to new real row. A target below 0 drops the flag, and zeros are skipped. Entries beyond the map's size come from rows already cut off by the row count, and they move by the change in AllRowCount. UnGroup has to compute newRealOf every time now. A test should check that each record keeps its flags after SwapRows, after Group (with headers unflagged), and after Group followed by UnGroup.